In the trapezoid figure, the dotted brace along side AB runs into nearby text. The letter P sits on the brace's dots, and the brace's "8cm" label is crowded where it stands. Both labels should read cleanly, clear of the brace and of each other, so the figure is legible when printed.

Right now DrawTrapezoidFigure places P at X_A(4) - 30, Y_A(4) - 25. The brace for AB comes from the first entry of kOuterBraces, with a bulge of -25. It passes through that spot, so its dots run across the letter. The "8cm" label of the same brace has offsets -8 and 0. At that position it is also badly placed, probably too close to the dots or to P. The labels are hand-placed, like the others in this figure, so the fix is to nudge them by hand. I keep the brace geometry as it is. Changing the bulge would move the dots past other labels, and the comment on kOuterBraces says BC's bulge was chosen for exactly that kind of clearance.

I move P further left, to X_A(4) - 60, and leave its vertical offset alone. I add a short comment saying it sits beyond the AB brace's dots. I change the last offset of the AB brace label from 0 to 10. I believe that is the vertical shift, but I need to check in DrawTrapezoidBrace which axis it is. The BC brace and the inner braces stay unchanged. There is nothing to unit-test here. I should render the figure and check three things: P and "8cm" each clear the dots, they don't now overlap each other, and P doesn't drift into A's label or the right-angle mark.